When a form field with an option list does not fit on the 80 x 25 screen, the load error gives the wrong column range. For a field whose prompt starts at column 70, it says the field takes "columns 79 to 82" when it should say 70 to 82, because the prompt is dropped from the range. A malformed option list also cuts the fit check short. Option lists should be checked once, with the other per-field checks, and the screen-fit message should report every column the field uses, from the prompt through the "►" arrow.

Today the screen-fit check does two jobs. It splits `field.options` with `SplitOptionList`, reports a bad list or any code longer than `field.length`, and finds the widest label. Then it sets `first_column = value_column - 1` for the "◄" arrow. That is a plain assignment, so it throws away the first column already worked out from the prompt. That is why the "right arrow off the screen" case reports 79 rather than 70. And when the list does not split, it reports the error and returns, so the rest of the fit check never runs for that field.

I'll move the option validation into its own `CheckOptions`, called with the other per-field checks just before the field is accepted. It stores the widest label in a new `ParsedField::widest_label`, which defaults to -1 for a free field. The fit check then only reads that value. When it is 0 or more, it widens the range with `std::min` on the left and `std::max` on the right, so the prompt's columns are kept. Empty options return before anything is stored, and so does a list that fails to split, so both stay at -1. The fit check then treats such a field as a free field. That matches the editor, which now says a list that does not split edits as a free field. The field is still refused, because the split error is still reported. A list whose labels are all empty gives 0, which still counts as an option field, with arrows at `value_column - 1` and `value_column`.

Validating once in the parser also fits the other callers, which now use `SplitOptionList` in place of their own splitting. The table test for "right arrow off the screen" should expect "columns 70 to 82". The existing cases for a bad option list and an over-long code should keep their messages and line numbers. The new demo-forms test also checks that every language's confirm field splits and has code "S".